The parameter-file, host-settings and NC-program load/save routines all take the whole MachineState. Because of that, nothing tells a reader or the compiler which parts of the state each one may read or change. Reading a .cfg file could in principle touch the loaded program, and saving a 3D program could touch the machine parameters. I want each of these entry points to accept only the part of the state it actually works on. Every caller should say explicitly which part it hands over: the GUI shell, the CLI commands, the benchmark job and the tests. Behaviour must not change.

Right now TessilApp::FormShow passes state_ directly to ReadHostSettings, InitParam and FileToParam. FormClose does the same with SaveParamFile, SaveDataOnExit with Save3DAs, and TimerWarning with Reload3D. The CLI paths call the same functions with a full MachineState: ReadMachineSetup, RunConfig and Translate. So do the benchmark Job and the MachineParamFile tests. Each of these functions receives far more state than it needs, and the coupling is invisible at the call sites.

My plan is to narrow the parameter types to two slices. The configuration functions (host settings, InitParam, FileToParam, ParamLines, ParamToFile, SaveParamFile) get a config slice. The NC-program functions (Save3DAs, Reload3D) get a document slice. The slices are built from a MachineState at the call site through ConfigSlice(state) and NcDocumentSlice(state), declared in a new shell/StateSlices.h header. I prefer this over an implicit conversion from MachineState, because then every call site names what it hands over, and that is the point of the work. Save2DAs keeps the full state_ for now; it can be narrowed in a later step.

The slices probably hold references into the state, so they must not outlive it. In the test, ParamLines(StartState()) would build a slice over a temporary. I'll bind StartState() to a named local first so the slice refers to an object that clearly outlives the call. The benchmark's park-position arithmetic currently uses RefBodGlob minus RefBodLoc by hand. I'll switch it to WorkFrameOf(state).ToMachine(last), which keeps the reference-point knowledge in one place. I still need to confirm it gives the same X/Y/Z as the old sum. Every file that calls these functions needs the new include.

For tests, the existing MachineParamFile tests should pass unchanged apart from the wrapping. That covers the golden Defaults.cfg output, InitParam keeping the host settings (ComDevice, CfgPassword, Baud) while resetting everything else, and the write/read-back round trip. Together they pin down that the slice exposes exactly the fields the file code touched before.